Saving splits or a relay leg does not tell other open windows that data changed. A new results-by-event or entries-by-event window can then show stale splits or results. Split times typed in the grid also need checking: reject text that is not a time with a clear message, and treat an empty cell as no time.

Today SaveSplits deletes the result's splits, inserts the grid rows that hold a time, and commits. SplitSheet::SaveRelayLeg updates the leg, reranks with AddRankAfterChange, and commits. Neither one announces the change. The other domain files are gaining announceChange calls after their writes: RESULT in UpdateResultScore, UpdateResultDQ and UpdateResultWind, and ENTRY for entries. I follow the same pattern. I announce "SPLITS" with the result key after the splits commit, and "RESULT" with the leg's key after the relay commit. I place each call after the commit so that listeners never reload from data that is not yet committed, and a rollback announces nothing.

For typed split times I add ParseSplitTime. Empty text gives 0, which matches the grid's meaning of "no time". Any character outside digits, colon and period shows message 13070 and returns nothing. Anything else goes through TimeTextToHundredths. A test should check that "" gives 0, "1:05.32" converts, and "12a" gives nullopt with a message. It should also check that a save announces the right table and key.